When the inspect command is given an HTML report path, the report file is truncated at the start of the run. If the run then fails, the half-written page is deleted, so any report that was at that path before is gone. A failed or interrupted run should leave an earlier report exactly as it was. A new report should take its place only once the page is complete. If the path is a symbolic link, the file it points to should be replaced and the link kept. If the path is a FIFO or a device, output should still go straight to it.

Today FileWriter::Create opens the path and truncates it, and the inspect command opens the report that way before the run so that a path that can't be written is reported early. When the run fails, inspect resets the writer and calls std::filesystem::remove on the path. So the old report is destroyed twice: once by the truncation when the run starts, and again by the removal when it fails. The cleanup can't restore what was there, because the damage happens at open time.

I'll add a second constructor, CreateReplacing, that writes to a hidden temporary in the same directory as the target. A new Commit method closes the writer and renames the temporary over the target. The destructor unlinks a temporary that was never committed, so inspect only has to reset the writer and no longer needs std::filesystem. Keeping the temporary in the target's own directory keeps the rename on one filesystem, so it is atomic. I resolve the target with realpath when the path exists, so a symlink stays a link and its referent gets replaced. A path that exists but is not a regular file falls back to plain Create, because renaming over a FIFO or device would be wrong. The temporary's name is a dot, then the target's name, then the pid and a counter with ".tmp". It is opened with O_EXCL and mode 0666, and the open is retried on EEXIST up to kMaxTries. Any other error, or running out of tries, reports "open <path>" using the user's path rather than the temporary's name.

Some edge cases. A target with no slash gets an empty directory prefix. If the path doesn't exist yet, realpath isn't called, and the target is the literal path. Commit on a writer from plain Create is just Close. If rename fails, temp_ stays set, so the destructor still removes the temporary. Errors keep naming path_, never the temporary. One open question is whether 0666 under the umask should instead copy the old file's permission bits; I'll leave that as it is and note it.

Tests should check several things. An earlier file is untouched when the writer is destroyed without Commit, and no temporary is left in the directory. After Commit the target holds the new bytes. A symlink's target is replaced and the link stays a link. A FIFO path is written directly. The inspect caller also needs a look, to make sure Commit is actually called on a successful run.